The conversion benchmark only measures converting into the result folder. Converting a tree in place, where each original is kept in the backup tree before its conversion takes its place, now goes through a more careful write-then-back-up-then-replace sequence, and nothing measures what that costs per file. I want a benchmark of an in-place batch over a few thousand small GBK files. I also want a way to run the file benchmarks on a real disk instead of /dev/shm, because the cost of creating, renaming and syncing files is what matters for in-place work and tmpfs hides it.

The benchmark file has a one-file case and a tree case of 10,000 small GBK files written into the result folder. Scratch places every working folder under /dev/shm when it exists, and otherwise under the temp directory. Nothing converts in place. The output stage now writes the result whole beside its place, keeps the original in the backup tree under its relative path, and only then puts the result in place. That means extra file operations per conversion, which are probably where the time goes on a disk. An in-place case on tmpfs alone would understate them.

I'll let an environment variable, QZU_BENCH_DIR, redirect Scratch. When it is set and not empty, the working folders go under it. When it is unset or empty, the current /dev/shm choice stays. A command-line flag would need custom argument handling beside Google Benchmark's own, while an environment variable keeps the existing runs unchanged. The header comment should mention it.

The new case, BM_ConvertOneTreeInPlace, builds 2,000 files, 100 per subfolder. Each is between 1 KB and just under 20 KB of GbkText with a fixed seed, so runs are comparable. An in-place conversion consumes its input: the second pass would find UTF-8 files and a backup tree already full. So every iteration pauses timing, removes the root, rewrites the files and makes a fresh Core with saveToNewLocation set to false, then resumes. Building the Core inside the paused section also keeps any per-batch state from carrying over. Each Convert result is checked, and a failure reports through SkipWithError rather than timing a broken run. Items processed is iterations times file count, and the root is removed at the end. Like the tree case, it uses two iterations, milliseconds and real time, since file system work is off-CPU.

This is a benchmark, so it pins down no behaviour beyond conversion succeeding. The correctness of in-place conversion is covered by the separate process test that kills the converter mid-batch. What still needs a look is that Core, GbkText and WriteBytes, which are defined earlier in the file, behave as the new case expects. In particular, WriteBytes should create missing parent folders after the root is removed.